The fleet tool's `update` command still accepts `--unsigned` and hands it to every per-device update. Everything the fleet installs comes from the update server, so the flag could only ever admit server builds that carry no signature. That is not its purpose: `-UNSIGNED` exists for an operator's own image given to one device.

Wanted: `orvane-fleet update --unsigned` fails at the command line and explains that the fleet installs only signed server images. The message should point to `Updater -U -f FILE -UNSIGNED` for an image of one's own. The flag also disappears from the usage text.

Today `parse` sets `o.allowUnsigned` when `update` is given `--unsigned`, and that value travels two ways. `download` calls `updater.Set_Allow_Unsigned` on the in-process `Updater` that fetches builds into the store. `update` copies it into `settings.allowUnsigned`, and `updaterArgs` turns it into `-UNSIGNED` on every child updater command line. Until now `Download_Firmware` honoured that flag: it stored a server build that had no signature and removed any older signature lying beside it.

The updater is now changing so that a server build without a signature is refused outright, whatever `-UNSIGNED` says. `Download_Firmware` returns 0 right after `GetSignature` fails, with an error saying `-UNSIGNED` admits only an image named with `-U -f FILE`. After that, the fleet's `--unsigned` can no longer do anything, because every image the fleet touches goes through that download path. Keeping the flag would only mislead the operator.

I could drop the option silently, or accept it and ignore it. Either way, a script that passes `--unsigned` would go on believing it does something. So instead I keep recognising `--unsigned` under `update`, and there `parse` returns an error string. That makes the run fail as a command-line problem before any device is touched. The string explains why and names the one-device route. The branch stays limited to `update`, just as it was. The comment at the top of the file and `kUsage` drop `[--unsigned]` and its help line, while `--trust` stays exactly as it is.

The plumbing goes with it:
- the `allowUnsigned` field in `Options`;
- the `Set_Allow_Unsigned` call in `download`;
- the assignment to `settings.allowUnsigned` in `update`;
- the field itself in `FleetRunSettings`;
- the `-UNSIGNED` push in `updaterArgs`.

`Set_Trust_File` and the `-TRUST` pass-through remain. I still need to check whether `Set_Allow_Unsigned` has other callers on `Updater`, since the local-file install path probably still needs it.

Tests should pin down several things:
- `update --unsigned` fails with the new message and starts nothing.
- `updaterArgs` never emits `-UNSIGNED`.
- On the updater side, an unsigned build from the server is refused both with `-G -UNSIGNED` and with `-G -U -UNSIGNED`. In each case the run exits with status 1 and the refusal text, `102.deze` is not stored, and the device receives no upgrade request.

The existing case of an unsigned image given with `-UNSIGNED` should still install, so that the one-device route keeps working. A changed image should still be refused even with `-UNSIGNED`.